The output naming code and the photo saver disagree on how an output type is spelled. The naming side hands out plain integer codes (BMP 0, JPEG 1, PNG 2), and the saver switches on its own separate set of constants. Callers and tests pass bare numbers like 1 or 2. Nothing but matching values keeps these in step, so a typo or reordering silently picks the wrong encoder. The output type should be one shared, named kind that the compiler checks wherever a type is chosen or passed.

Right now OutputType carries an int typeCode, defaulting to kTypeCodeJpeg, and the three kTypeCode constants sit in the naming header. SourceType maps a source extension case-insensitively: .bmp to BMP, .jpg or .jpeg to JPEG, .png to PNG, and anything else to ".jpg" with the JPEG code. ForcedType keeps the type when the code already matches and otherwise substitutes the forced extension. SavePhoto takes an int and switches on kOutputBmp, kOutputPng and kOutputJpeg, which are a different set of names. Callers and tests write literal 0, 1, 2 or 3. The two vocabularies only agree because their values happen to line up.

I'll use a single scoped enum, OutputFormat, with Bmp, Jpeg and Png, in its own engine header. The naming header includes it in place of the constants. OutputType::typeCode, ForcedType's wanted parameter, and SavePhoto's type parameter all take it. A scoped enum stops bare integers from converting in silently. That is the point, so every literal call site has to be rewritten. The OutputImageType setting stays an int, because it comes from a settings file. MapOutputType keeps switching on kAllJpeg, kAllPng and kAllBmp, and its default branch still returns the source's type. At the same time I'm moving the includes to base/ShellHelpers.h and base/PathIdentity.h.

For tests, the naming table cases keep their expected extensions but compare OutputFormat values. That includes out-of-range settings 4 and -1, which keep the source type. The SavePhoto test needs an out-of-range value cast to OutputFormat, still returning E_FAIL without writing a file. Trace messages need a static_cast to int to print the type.